Scanning a large source folder with sub-folders freezes the new-library page until the scan ends. There is no progress count and no way to stop it. Pictures kept in linked folders are also skipped. The page should stay responsive and show the count growing. Leaving the page or changing the folder should abandon the scan. Linked folders should be included, each real folder only once.

Right now scanSourceFolder runs synchronously and returns the whole list at the end. The page calls it directly in sourceChanged, so a deep tree blocks the GUI. The scan also never follows directory links. That keeps a link to "." or "/" from flooding the list, but it also hides pictures that users keep behind links. I'll follow linked sub-folders and keep de-duplicating by real folder, so self and parent links still add nothing. I'll add an optional control argument with two callbacks, both allowed to be empty. One reports the running count after each folder. The other is polled before each folder, and when it returns true the scan gives nullopt. The default argument leaves existing callers unchanged.

Callbacks fit better than a shared atomic flag because the header stays free of threading. The page can then run the scan on its own pool and throttle updates itself. Both callbacks run on the scanning thread, and the header must say so. Tests should pin the count sequence per folder (2, 3, 4, 5 for root, x, x/deep, Y). They should also pin that cancellation is checked exactly once per folder: cancelling on the third check yields nullopt after three calls. A link to a folder outside the root must contribute "disk/o.bmp".